When the receipt calculation produces a total longer than the 15-character total-cost field, it still writes it into the field. Such a result should be refused with a warning naming the value, leaving every field as it was. A save should also stop rather than proceed.

Today ReceiptCalc::calcola fills empty inputs with defaults, zeroes all three fields when an amount is unreadable, and otherwise writes the rounded, normalised money text straight into costoTot, returning only a bool. Nothing checks the result against the field width. So a large product, such as 999999999999999 times 9, produces a string longer than the 15 characters the field holds. I want to run the text through NumberFormat::fitField with width 15. When it cannot fit, I restore the whole Total from a copy taken on entry, so the filled-in defaults are undone too. I store the text in rejected so the caller can show it in a warning, and I report TooLong.

Returning PriceCalc::Result instead of bool keeps three outcomes apart: Unreadable, TooLong and Done. This matches the price calculators. Callers have to change: btnCalcolaClick warns and leaves the boxes alone, and the save hook has to report failure. Tests should pin refusal with inputs untouched and a rejected value longer than 15. They should also check that a result fitField can shorten is accepted, for example 1000000 times 1000000 stored as 1E12.